The C++ sources, the golden-transcript test among them, follow no single layout. Some statements run past the line width and others are wrapped by hand. Ternaries and continuation lines are indented in several different ways, and some files put short function bodies and case labels on one line. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree laid out consistently by the project's formatter, with nothing but layout changing. Behaviour, output and test results must stay exactly as they are.

The golden test file works today, but its layout is inconsistent. In initTestCase the ternary that picks between the CORPIMETRO_GOLDEN environment variable and the built-in path has its branches indented by hand. The QVERIFY2 that reports "line %1 is not a record" sits on one very long line. In everyCaseCovered the std::map literals for the needed kinds are broken in an ad hoc way, and the increment of presses indexed by classifyPress runs too wide. The continuation lines of the std::printf in scriptsVaried do not line up with the opening parenthesis. The QJsonDocument chain in generatorRedrawsStoredScripts is nested awkwardly. None of this is wrong, but each hand-made choice differs from the next.

The cause is that the code was formatted by eye rather than by a tool, or by a tool with a different setup. The sibling sources have the same problem. The script generator has one-line functions such as nonZeroDigit, markOf and otherMarkOf, plus single-line case labels in failingAnswer and kindName. The Runner has a stray blank line after the namespace opening. The pattern tables are packed two per line in both files that hold them. So I reformat every source in one pass with the formatter, rather than tidying this file alone by hand. A hand pass would just bring in another personal style, and the next edit would drift again.

The important constraint is that only whitespace and line breaks move. The formatter's wrapping keeps every token as it is. The printf format string keeps its two adjacent literal pieces, which the compiler joins as before. The ternary still chooses the same std::map, with Valid 2, Failing 1 and Cancelled 1 against None 2. The missing-list message still reports the count and the first twenty entries joined by "; ". The presses increment is still one expression, just split before its second subscript. I check each rewrapped macro call, especially QVERIFY2 and qPrintable, to make sure nothing that was an argument has become part of another argument. A stray comma in a reflowed macro would still compile and quietly change meaning.

There are a few edge cases. String literals are never split, so some lines stay long where a literal dominates. That is acceptable. The brace-initialised tables, such as the failing texts and the answer patterns, get column alignment or one entry per line, depending on how the formatter treats trailing commas. I take whatever it produces rather than fighting it with off/on markers, since the data is unchanged. Comments stay where they are.

The other sources change in the same pass: the generator, the Runner, the command-line tool that writes golden records, and the core solution test. That way the tree ends up uniform and no later change has to carry leftover reformatting. I do not touch the formatter configuration itself here. The point is to apply the existing style, not to redesign it.

For verification, the existing suite is the test. The project must build cleanly, and the golden test must still replay every stored script with zero differing transcripts and full case coverage. It must also redraw the stored scripts from the seed. Any change in output from the generator or from the recording tool would show up there. I also rerun the formatter over the result and expect no further edits, so the layout is stable and a later formatting check would pass.